A label cannot be tied to the control it describes. Clicking a form label's text does nothing unless it lands on a link, so users have to hit the small checkbox or field itself. Labels should take a `for` attribute naming their control, and a click on the label should activate that control.

Right now Label::WantsMouseAt claims the mouse only when LinkAt finds a link under the point. Everywhere else on the label the click falls through to whatever lies beneath, and there is no way to name an owning control. Label needs to remember the `for` name, so it overrides SetAttribute, stores the name as a wide string converted from UTF-8, and hands every other attribute to Control::SetAttribute. When `for` is set, WantsMouseAt returns true everywhere on the label. Activate then looks the name up through the manager's FindControl and passes activation on. I'm not moving activation into the target control or the manager, because the lookup belongs with the label that holds the name.

There are edge cases. With an empty name or no manager, Activate does nothing. A name that resolves to the label itself must not recurse. A target that does not take input is skipped. Links still have to win over the pass-on. I still need to look at where the click path tells a link hit apart from a plain activation. Tests should pin down that a plain click activates the target, that a click on a link still raises "link", that a missing or disabled target is ignored, and that other attributes still reach Control.